The C++ library's measure functions carry terse `compute_*` names such as `compute_h`, `compute_nid` and `compute_emc`. These read like the Python binding wrappers and say nothing about what each measure is. The C++ API should name each function after the quantity it returns, while the Python-facing names stay as they are.

Today the library exposes `compute_h(seq, options)`, which returns 0.0 for an empty sequence and otherwise divides the factor count by the length per log. It also exposes `compute_nid(x, y)`, which takes the max of the concatenation differences over the max of the single counts, and `compute_emc`. The Python binding layer has wrapper functions with exactly the same names that forward to them, so every call site reads as `compute_h` calling `pm::compute_h`, which is confusing. I'll rename them to `entropy_density`, `normalized_information_distance` and `effective_measure_complexity`.

`entropy_density` already exists as an overload taking `(n, complexity, options, alphabet_size)`. The sequence version becomes a second overload, and since the parameter lists differ, the inner call still resolves to the count-based one. The binding wrappers keep their `compute_*` names because Python users call them. I also have to update the header declarations and the tests that compare against these functions, and I'll rename the `ComputeNid` test suite to match. Behaviour doesn't change, so the existing NID example values and the per-sequence equality checks are enough to pin it down.